The display code is tangled. The game thread and the display loop coordinate each frame through an ad-hoc handoff flag that lives inside the SDL window frontend. The frame cache and the auto-display state sit in a separate display object that many places read. The headless and windowed frontends have different, non-virtual run loops, so start-up has to branch on which one it holds. I want one clear path for handing frames from the game to whatever shows them, used the same way by both frontends. That keeps replays exact and makes the shutdown and start-up code simpler.

Today `show_frame` on the window frontend stores a request in `handoff_` (kIdle, kRequested, kDone) and `handoffChanged_`, then waits. `run_loop` wakes on `kRequested`, calls `present`, marks the request done and notifies. Separately, `auto_refresh` takes the frame from `rt_.display` under the screen mutex, and a `gameAwaitsRefresh` lambda decodes `autoDisplay` and `fullscreenRequest` to decide when the game is blocked waiting. So two mechanisms do nearly the same job, and the protocol lives half in the frontend and half in the display state.

I am moving the protocol into one handover object on the runtime, `rt_.handover`. The frontend then only asks it whether a refresh is awaited, begins a refresh (which gives back whether the frame changed, or nothing if there is nothing to show), presents, and ends it. Both the game's own frame and the periodic refresh become a single `refresh(bool periodic)`. That removes `Handoff`, `handoff_`, `handoffChanged_`, `show_current_frame`, `auto_refresh` and `hand_over` from the header. I keep `present` as the one place that sets the video mode and draws. An open dialog must still suppress refreshes, so `refresh` returns early in that case, and the wait predicate also checks it. Callers that read `display.frameCount` and `windowValid` switch to handover methods.

`run_loop` becomes a `Frontend` override in both frontends, with the same non-const atomic parameter, so start-up can build either frontend and call it the same way. A test should pin down three things. The first frame is presented promptly, not at the next pass. Key events reach the game only between frames. A dialog blocks presentation until it closes.